When opening a serial device fails with a permission error and the device is owned by root's group, the message tells the user to join group root via usermod. That advice is wrong. For a root-owned device the message should say that only root may open it, and that the user can run pelnix with sudo or ask for a udev rule that gives the device to group dialout.

Today NoPermissionText takes only the device name and the group name. TermiosSerialPorts::Open stats the path, resolves st_gid through getgrgid, and passes an empty string when either step fails. So any named group, root included, gets the "add yourself with sudo usermod -aG" advice. The name alone is not a good signal, because gid 0 may have a different name, or no name at all, on some system. I want the numeric gid passed in as well, optional because the stat can fail.

I will check gid 0 first, whatever its name is, and return the root-only text. After that, a missing gid or an empty name gives the plain "no permission to open it". Otherwise the existing group advice stays as it is. The header needs <optional>, and the caller has to fill the gid only when stat succeeds. The test should be a table covering dialout, root, gid 0 with no name, an unnamed gid, and no gid at all.